Label text colours across the overlay and onboarding are set in several slightly different ways. Some keep the colour's transparency and some drop it, and a disabled label is not dimmed unless someone remembers to do it by hand. Text colour should behave the same everywhere: keep transparency, follow theme changes, and look quieter when disabled.

In `OverlayFirstUseTip::refresh` the title, counter and explanation each get a per-widget style sheet built by a `colour()` helper. Other views use their own copies of that helper or build `"color: %1"` inline with `name()`, which throws away alpha. A style sheet also overrides the palette, so a label never picks up a disabled look on its own. `OverlaySwitch` works around this by scaling alpha by 0.45 when `!isEnabled()`, but only at the moment `setColors` runs. The cause is the same everywhere: colour is pushed through style sheet strings instead of the palette.

I'll route every call site through one shared `AppStyle` helper that sets the label's text colour through its palette and derives a quieter disabled colour from it. I prefer this to fixing each string, because it removes the stale dimming in the switch. Files that lose their last `colour()` use need a check so the dead helper goes, and some need the `AppStyle` include. Tests should check that alpha survives (the 0.7 tertiary shortcut colour), that a disabled label reads dimmer, and that a second `refresh` with a new background replaces the colour.